When an exercise's text uses a variable that the code never computes, or has a text syntax error, the message only says "Aufgabe: …". It does not say where in the text the problem is. A code error names its line, and the code editor underlines that line. A text error gives the author nothing to go to. The message should name the text's line, for example "Aufgabentext, Zeile 3: Aufgabe: …". That same message should appear in the status line, the command-line check and the export error box. The text editor should also mark the offending placeholder.

Right now CodeMessage builds a code error's message with atLine, which gives "Zeile N: " plus the sentence, and sets CodeLine so the code editor can mark it. For errors the compiler raises about the exercise text, CodeLine stays at -1. The message is then just the compiler's own words, for example "Aufgabe: Die Variable $z wird im Text verwendet, aber im Code nicht berechnet." The compiler map probably already knows which text line failed, through something like failedTextLine. That knowledge is simply not used.

I plan a helper, next to atLine, that records TextLine, TextColumn and TextLength on the problem. It prefixes "Aufgabentext, Zeile %1: " with the line counted from one. If no line is known, it leaves the sentence unchanged. FromCompileError should take this path only when CodeLine is below zero and a text line exists, so code errors keep their current form. I prefer this to reusing the bare "Zeile N:" prefix, because that prefix reads as a code line and would send authors to the wrong editor. The status line, the check command and the export box all seem to print the problem's Message, so changing it in one place should reach all three. I should confirm that none of them adds its own prefix. The editor then needs to draw a red wave underline in the text edit, from the column for the length, the same way the code edit does. It also needs to clear that mark once the variant is fine again.

Edge cases come first. A placeholder can contain an odd character, such as the quote in {?a"}, and the column and length must still land on it. Text on the first line must read "Zeile 1", not 0. The endless-loop and brace cases are not text errors and must keep their wording.

On tests, the broken-variant table in this file carries the exact messages of the check command, so its three text cases need the new prefix. I also want a shared table of text cases that gives text, code, message, line, column and length. The unit test should use it to pin StatusText and the place while CodeLine stays -1. The editor test should pin the underline and its removal. Here, a check-command test should write a two-variant file whose second variant is broken and expect exit code 1 with "Variante 2: " plus the message.